The C++ interface is supposed to decode UTF-8 by the Unicode standard, but the wide SSE2 and AVX2 decode kernels only check what the arithmetic allows. They accept overlong two- and three-byte forms (C0, C1, and E0 followed by 80-9F) and encoded surrogates (ED followed by A0-BF), so the fast path can take bytes the standard forbids. The C++ interface needs a wide path that stops before those forms, so that it can stay fast and still be correct.

Right now the Utf8Kernels table offers `decode`, which is built on DecodeBlocks<kStore>. It breaks only on structural faults such as a missing continuation, a stray continuation or a lead beyond range. A C0 lead, an E0 before 80-9F or an ED before A0-BF decodes cleanly, so the C++ interface, which wants the standard, cannot lean on it. I could make the ordinary kernels strict, but the other callers want the arithmetic rule, and adding a check to their hot loop costs them. So I add a second template flag, kStandard, and OR a ForbiddenForms mask into the fault test only when it is set. The mask is a few compares on the lead and on c1. Because SSE2 has only signed byte compares, 80-9F becomes "below -96" and A0-BF becomes "above -97". The standard variants always store, which is enough for the C++ interface, so there is a DecodeStandardBlocksSse2/Avx2 pair next to the existing ones.

In the header I declare both new kernels and add a `decodeStandard` member to Utf8Kernels. It is null where an implementation has none, and the caller then has to check what `decode` took. The code that fills in the table and the C++ decoder still need wiring up. Tests should run every piece at every padding offset through `decodeStandard` and check three things: the bytes it read contain no forbidden form, its output matches the scalar reference, and, when the input is clean, it reads exactly as far as `decode`.